The benchmark times the one-time upgrade of an older data file by calling it directly on the main thread. Real start-up does not work that way: there the upgrade runs on a worker thread behind a progress dialog. So the timing does not match what a shop keeper sees. It also says nothing about how long the window goes unresponsive. The benchmark should run the upgrade the same way start-up does. It should report the longest stretch during the upgrade in which the window thread handled no events.

Right now, when the file's PRAGMA user_version is below db::SchemaVersion(), the benchmark times a lambda that opens a db::Connection and checks ok() inside must(). That all runs on the calling thread, and nothing measures event handling. The number we care about is responsiveness during the upgrade. A wall-clock total alone cannot show that, and it comes from a code path start-up does not use. So I want to copy start-up: build a ui::ProgressDialog with no parent, titled "升级数据文件", with the false flag, then call ui::RunInBackground with a worker that opens the connection. This means including the background-work and progress-dialog headers. Start-up probably uses this same pair, and I should confirm its arguments still match.

To measure stalls I run a QTimer every 5 ms and restart a QElapsedTimer on each timeout, keeping the maximum gap in `longest`. That only works if RunInBackground keeps the main event loop turning while it waits, which I believe it does. The worker cannot call must() off the window thread. Instead it stores ok() in a captured bool, and I check that bool after the timer stops. The new report row prints `longest` in the table's first value column and leaves the others empty. If no tick fires, `longest` stays 0. The result should show a small maximum gap compared with the total upgrade time.